Every time the colour document announces a change, several views react: the fields, the angle controls with their legend, the light/dark field, the web-safe warning and the display drawing. Each one listens on its own, so which runs first depends on the order in which the connections were made. The legend and the light/dark field repeat what the fields have just painted. That means an innocent reordering of setup code can leave them showing stale colours. The reaction order needs to be fixed and visible in one place.

Right now BandAngleControls::connectWidgets hooks its own lambda onto ColourDocument::modified. That lambda redraws the angle view on harmony, angle or separate changes. It calls showAfterRecompute. It repaints the colour legend when farben or lightDark changed, or fields were mixed, provided the change is not whole and the input is not on the outer field. It also updates the hidden band. The comment admits that this only works because FieldDisplay "connects first". FieldDisplay, LightDarkField and WebSafeDisplay each connect the same way, and DisplayRender::connectDocument connects too. So correctness rests on connection order spread across several files.

I'll give each part a plain follow method holding exactly the body its lambda had. DisplayRender's single connection will then call one renderPass. That pass runs the fields first, then the band, light/dark and web-safe parts, and finally the whole-display draw or showFixing. I won't add a priority scheme or keep separate connections with ordering comments, because one explicit sequence is easier to read and can't drift. The band's follow needs Changes and Redraw in its header, so it includes ColourDocument.h. redrawAngleView stays in connectWidgets.

A test should check two things after a lightDark change with how.whole false. The legend should show the freshly painted swatches. And no part should be triggered twice by one announcement.